The module's execution routine is one long block that sets up state, checks the interpreter version, builds constants, aliases the module as "vorn", and then creates each global in turn. Every failure path repeats its own call to record a traceback line, so which source line a failure reports is scattered across the function and easy to get wrong when a global is added or moved. I want the same behaviour, with the same globals in the same order and the same failure lines, but with each stage kept separate and its reported line stated next to it.

Today exec_module does everything inline once it has stored the module. It takes the module dictionary with PyModule_GetDict, stores it and the builtins module in g_state, sets __builtins__, runs check_version and build_constants, fails if an exception is still pending, readies the function type, puts the module into sys.modules under "vorn" if that name is missing, builds the two code objects, and then writes sys, __all__, the hex default, the unexpected-end message, the UTF-16 codec name, stringify, parse and __test__ into the dictionary. Each step ends with its own `return run.fail(...)`: 0 for the dictionary, builtins, version and constants steps, kLineSupport for the support steps, and a dedicated line constant for each global.

The problem is structural. The mapping from step to traceback line exists only as the argument at each early return, sometimes two or three per step, so a new global means copying the pattern and choosing the line several times. The order of the steps also carries meaning that the code never states: the order in which globals are created is the order of the module's dictionary.

I plan to turn each stage into a small function that takes the Execution and returns false with an exception set, then drive them from a static table that pairs each function with the line it reports. The loop calls each step and hands its line to run.fail on the first failure. The steps share the module dictionary, so Execution gains a borrowed globals pointer that the first step fills in. I'm choosing plain function pointers in a constexpr array over lambdas or a macro around the early returns. The array is static, each line sits right beside its step, and a comment on the table can say that its order is the order of the globals. check_version takes an Execution it does not use, only to match the signature. The pending-exception check stays a step of its own because it reports kLineSupport, while building the constants reports line 0.

The edge cases are in how failures are cleaned up. The alias step must set added_alias only when it actually inserted the module, so that fail can undo exactly that. It must still succeed without changes when "vorn" is already present, and fail on a negative PyDict_Contains. The dictionary step has to run first, because every later setter reads run.globals. Checks that tested `< 0` become `== 0` on success, which is equivalent for PyDict_SetItem and PyObject_SetAttrString. The code objects still go through Py_XSETREF, so running the module again replaces them instead of leaking them.

Alongside this, some constants look unused: the "__builtins__" string, the "<vorn>" traceback file name, and the shared empty bytes and empty str objects. I want to drop them from the string table, the Constants struct and build_constants, but every reference needs a check first. The init export moves to PyMODINIT_FUNC and the cold error constructors use a portable VORN_COLD macro, as part of the same tidy-up.

A test should pin down the visible result. After import, the module dictionary has sys, __all__, the hex default, the unexpected-end message, the codec name, stringify, parse and __test__ in that relative order. __all__ is ["stringify", "parse"], __builtins__ is the builtins module, and the function annotations match the str and list names. When the module is imported as a submodule, "vorn" should also appear in sys.modules. If the project has a way to inject failures, it should check that a failing setter reports its own line and that the alias is removed again.